Vesk's window title and message-box titles come out with a long tagline tacked on after them ("Vesk: A tool for mining process models"). The main window should read just "Vesk V2.10", and message boxes should keep their own titles with nothing appended.

Today `main` calls `QApplication::setApplicationDisplayName` with "Vesk: A tool for mining process models". On platforms where Qt appends the application display name to every top-level window title, that tagline ends up after the main form's caption and after every message box title. The fix is for the display name to be the same as the application name. Qt then has nothing extra to add, so the caption stays the window's own title.

I don't want this to live only inside `main`, because a test can never run `main`. I'll move the name, display name and version setup into one helper, `identify_application()`, in a new `gui/application_identity` unit. `main` calls it right after constructing the `QApplication`, and the test calls it too. That way the test checks the identity that actually ships and not a copy of it. Whatever the helper sets, it still has to set the application name and version as `main` does now, because the command-line parser probably relies on them. The test should check two things. First, after `identify_application()`, `QGuiApplication::applicationDisplayName()` equals `QApplication::applicationName()`. Second, a freshly built `TVesk_mainform` has the window title "Vesk V2.10".